A survey's geo-reference, the world position tied to a latitude and longitude, can today be typed only through the manual entry fields. The command line has no way to set it. Users want to give it as one text, "X,Y,LAT,LON", with X and Y in the survey's length unit and each angle as either decimal degrees or degrees, minutes and seconds with a hemisphere letter. Bad input must be refused with a message that names the part at fault and says why, so people can correct what they typed without guessing.

The geo code already reads angles for the manual entry. parseDegreesEntry takes separate latitude and longitude strings and refuses locale commas such as "53,48". The degrees-minutes-seconds path builds a DmsAngle from separate degree, minute and second fields and hands it to dmsAngle. All of this expects the input already split into fields. The command line gives me one string, so I need a layer that splits "X,Y,LAT,LON", reads each angle from free text, and turns the position into world millimetres.

I want each angle read under the same rules as the manual entry, so I will not write a second number parser. If the text ends in N, S, E or W, I treat it as degrees, minutes and seconds. I cut the body into at most three runs of digits and points, separated by blanks, ':', the degree sign, or the minute and second marks, then fill a DmsAngle and let dmsAngle do the checking. S and W set the negative flag. Otherwise the text must be plain decimal degrees. That path should refuse "1e2", "--5" and "53,48", so a decimal parser that accepts exponents or follows the locale will not do.

The edge cases matter most here. A hemisphere letter on the wrong axis ("111N" as a longitude, E on a latitude) gets its own message, "takes E or W, not N". A minus sign together with a hemisphere, fractional degrees before minutes, empty parts ("33::30N"), four parts, and a bare "N" must all fail. So must minutes or seconds of 60. The refusal for "33:60N" has to mention that minutes and seconds lie below 60. The range checks are inclusive at the ends: 90 and -90 pass, 180 passes, and 90.000001, "90:0:1N" and -180.5 fail, with the allowed range in the message. Blanks around the text and its parts are ignored, and letters may be lower case ("33:30:53.48s").

For the position I convert X and Y from the given LengthUnit to millimetres and round to whole units. In feet, 10 becomes 3048 and 0.1 becomes 30. The result must fit a 32-bit coordinate. The lowest value marks an unset position, so -2147483.648 m must be refused while ±2147483.647 m is accepted. A huge number like twenty nines must also be refused. Errors should name the part: X or Y "is not a number" or "lies beyond the world positions", and a wrong count of commas repeats the whole text with "is not X,Y,LAT,LON".

Around this I need the declarations and the length-unit include in the header. I also need a command-line command that uses the parser. The info command should probably show the stored geo-reference and map calibration, as text and as JSON, so the user can see what was set. Unset values show as null in JSON and as plain words in text.

The tests should pin down both sides of every rule above. They should check values within 5e-7 degrees for each accepted form, including the degree sign in UTF-8 and spaced forms. Refusals should be checked by message fragment, so the axis name and quoted input appear. For reference texts they should assert exact millimetre positions, rounding, both 32-bit bounds, and that the result exists(). They should also assert that angle errors come through unchanged inside the reference error.